The check command misses faults in the Drive and Spectrum keys of any model section that has a Model list, yet those keys are read there the same as without one. A bad Spectrum beside a Model list goes unreported and is quietly read as if absent. The check should warn about these keys in every section.

Right now the OptionalKeyFaults loop sits at the end of KeyDefaultWarnings. ModelWarnings calls that function only when the Model list is empty. With a list present, only the nominal-flow check runs, and only for a Ready fan with at least seven items. So a section like [Far] can carry a broken Spectrum and the check says nothing, although Drive and Spectrum are read beside a Model list as without one. The fault check does not depend on the list, so I take it out of KeyDefaultWarnings. I call it once in ModelWarnings, after the list branch and before FlowOrderWarnings, with a short comment on why. It should not go into both branches: the else branch only runs for Ready fans with seven or more items, and the loop must run in all cases.

The order of warnings per section stays the same: Drive and Spectrum faults still come after the nominal-flow warning. The CLI test fixes this order. It should add a Spectrum beside [Far]'s Model list, with a level such as 4000 that falls outside the new level range. It should expect the "Spectrum item 1 (4000) ... read as if absent" warning after the nominal-flow line. The sections without a list should keep their existing Drive and Spectrum warnings.